Checking whether reminders are due is slow on long lists. Every record goes through the full date rule, and lunar items and single-day items ("YYYY-MM-DD") are by far the most common kinds. I want the per-record check for these two kinds to be much cheaper, and the answers must not change. Malformed texts, such as a leap sign with no day after it, a seven-character lunar text without the leap sign, or a single day in year 0, must still never be due. The tests should prove that every way the code decides "due" gives the same answer for every case.

Right now `isDueToday` decides each record through the whole date rule. It converts lunar dates through the tables and parses single days for every record of a list. I plan to add a shorter path for these two kinds. `DueDay` already holds the four days (today and 1..3 days later), so it can also write out their "YYYY-MM-DD" texts and the lunar month-day texts once. Each record is then answered by comparing its UTF-16 text in a few 64-bit pieces, without branching on the result. The other option is to cache parsed rules per text. The text caches exist, but they still run the rule per day. The comparison avoids that work entirely. It needs more room, though: with leap months, lunar month-days come to about 740, so the shared text tables and the rule cache grow.

Edge cases worry me most here, because a text that happens to line up could match wrongly. "农历闰六月初" has six characters, so it is compared as a plain month-day "闰六月初" and should match nothing. "农历六月初一一" has seven characters but no 闰, so it must not be treated as a leap text. A day whose year falls outside 1..9999 gets an all-zero text, so "0000-01-01" has to stay not due and must not match that zero text. When any of the four days lies outside the lunar tables, the short path gives no answer for a lunar item and the full rule decides.

The test should make every path agree on every day in each range. For that, the lead days come from the setting, and the bit for that lead in the leads mask (probably served by the short path where it applies) is checked. The result of `isOnTheDay` or `isEarlyBy` is checked too. Both must match `isDueToday` and the expected list. I'll add rows for the three malformed texts above.